The command-line checker only prints its report to the terminal, as a table or as JSON. Users want it to optionally save the check results as an Excel workbook at a path they supply, so results can be kept and shared. If the workbook cannot be written, the run should fail visibly.

Today runChecker parses the options and runs the check. It then writes the report to out, either as JSON or as a table, and writes any report error to err. After that it returns kExitInterrupted if SIGINT was seen. Otherwise it returns kExitError or kExitDone depending on report.error. Nothing is persisted. CheckArguments gains an xlsxPath field, where empty means no workbook. So after the usual output, when that path is set, I call writeCheckWorkbook with the report, the project path, the target path and today's date. The argument parser probably needs a look so it fills xlsxPath.

The workbook writer is likely to throw on I/O or format problems, so I catch std::exception. I write a line to err naming the path and the reason, and return kExitError straight away. This keeps one failure from being passed off as a clean run. It also means a workbook failure wins over the interrupted exit code, which I accept. I still write the workbook when the report carries an error, because partial results are worth keeping.

Tests should check four things. No file is written when the option is absent. A file appears when the option is given. An unwritable path produces the error line and kExitError. The stdout output is unchanged either way.